The database group of a book's window has no place for places. Authors can keep characters, relationships, story design and world/items/factions, but they cannot lay out a map of locations. A fifth tab, labelled 「地圖／地點」, should appear after the world tab and hold that map.

Today the test for the starting window expects exactly four tabs under database_tabs, in a fixed order, ending with 「世界觀／物品／勢力」. Once MainWindow's build_book_ui_for registers a MapPanel in that group after the world panel, the tab list changes. The expectation in StartsWithGroupsTitleAndReadyMessage then has to name the fifth label, 「地圖／地點」, in last position, or the test fails. I append it rather than insert it, because the group is built with the map entry after the world entry. The test still checks the other labels and the home-card navigation to character_panel. That confirms the new tab does not shift which page the first home card opens.

The map page also brings some behaviour of its own. It has a flush of dragged positions, an unsaved-changes message, a reload that drops unsaved moves after a restore, and a colour prompt that ScriptedPrompter now records. This test only checks that the page exists and where its tab sits. Those other behaviours probably need their own tests elsewhere.